Two problems in the panel, shape and radio group code. First, a TShape ignores its pen's Mode: setting Pen.Mode to anything other than copy changes nothing on screen, though Delphi code relies on it for XOR and inverted outlines. Second, the radio group's Columns, Items and ItemIndex properties exist only in TRadioGroup's class info. A component derived from TCustomRadioGroup therefore cannot publish them by name, and they don't stream the way they would in the VCL. Pen modes should draw correctly, and any radio group descendant should be able to publish these three properties.

TShape::Paint selects the pen and brush, sets the background colour and draws the chosen figure. It never touches the raster operation, so the DC keeps whatever it had, normally copy-pen, and pen_->Mode() is never read. The fix is to convert the pen mode to an ROP2 code and call SetROP2 right after selecting the GDI objects, before any drawing. Because the call sits inside the saved-DC scope, the mode is undone when Paint returns. The canvas's later drawing is not affected.

While I'm in here I'll change how these paint routines save and restore DC state. TCustomPanel::Paint and TShape::Paint both call SaveDC and then RestoreDC as their last statement. That works only while nothing returns early or throws between the two calls. The panel's early return on an empty caption happens before SaveDC, so it is harmless today, but the pattern is fragile. The other paint and measuring code is moving to scoped GDI helpers from GdiObjects.h: saved DCs, window DCs, selected objects and owned brushes. I'll use the scoped saved-DC object here too so the restore happens when the scope ends, and drop the trailing RestoreDC calls. I'll check that the helper converts implicitly to HDC where needed, though here I keep passing the raw dc.

For the radio group, Columns, Items and ItemIndex are currently built as full IntProp and ObjectProp entries in TRadioGroup's table, while TCustomRadioGroup declares nothing. I'll move the real declarations, with defaults of 1 for Columns and -1 for ItemIndex, into TCustomRadioGroup and mark them Declared. TRadioGroup then publishes them by name only. This matches how TCustomEdit now declares Text and TEdit publishes it, and how the VCL splits declaration from publication. The alternative, copying the full property entries into every descendant's table, would duplicate accessors and defaults and let them drift apart.

An edge case to watch: Publish(L"Columns") with no default has to pick up the default from the ancestor's declaration. If it doesn't, Columns=1 and ItemIndex=-1 would start being written to streams. I still need to check how Publish resolves names and defaults. I also need to confirm that the pen-mode conversion maps copy mode to R2_COPYPEN, so that default shapes look exactly as they do now, and that every TPenMode value has an entry.

Tests should cover four things. A shape with the default pen mode renders the same as before. A shape with an inverting or XOR pen actually changes the pixels under its outline. TCustomRadioGroup's class info lists the three properties with the right defaults. Streaming a TRadioGroup writes the same output as before, leaving out Columns and ItemIndex when they hold their defaults.